When a program under test cannot be launched, the error message only says "cannot start" plus the command line. It gives no system reason and does not say which executable or working folder was tried. Users cannot tell a launch failure from a fault in the program itself. The message needs to say why the launch failed.

Today spawn closes the pipe handles in, out and err. Then, if started is false, it throws a runtime_error whose message is "cannot start " followed by cmdline and nothing else. The Windows error code from CreateProcessA is lost, and so are the application path and the working directory, cwd, that were passed to it. A wrong path and a missing folder therefore look the same as any other failure.

I want to call GetLastError at the point of failure and put the code in the message, along with application and cwd. One thing needs care: CloseHandle runs between the launch and this check, and a successful CloseHandle probably doesn't reset the last error, but that ordering still needs a look. The cleaner choice would be to capture the error right after CreateProcessA, so I'll check where started is set. I also need to confirm that application and cwd are std::string, or at least something that concatenates with one. A test should ask for a program that does not exist and check that the message still starts with "cannot start" and now includes the error number and the folder.